When someone shares a file to the server root, leaving the folder empty, the app misreports and misremembers where it went. The upload observation sent to the server names an "uploads" folder, and the smart-share memory stores "uploads" or a previously remembered folder instead of the root. The next share of the same project is then prepared for the wrong destination. An upload to the root should be reported as the root, learned as the root, and the next share of that project should default to the root again.

In `runUpload`, once the recipe has started, I build a `destination` that swaps an empty folder for `share::kDefaultObservationDestination` ("uploads") and pass it to `artifactObservationPayload`. So the server hears that a root upload went to "uploads". `learnFromStartedRecipe` does the same substitution for the fallback passed to `smartShareMemory->resolve`. When it calls `learn`, it also replaces an empty folder with `plan.destinationFolder`. A root upload against a matched preset that remembers, say, "sites/demo" is therefore learned as "sites/demo". Without a preset it probably becomes "uploads". The root can never be remembered.

The fix is to treat the empty string as a real destination meaning the server root. I pass `folder` unchanged to the observation payload and to `learn`, with a short comment saying that "" is the root. The constant then has no remaining purpose, so I delete it from the shared header. For `resolve`, the fallback still needs some sensible value when nothing was remembered. I put that choice behind one helper, `share::planFallbackFolder`, instead of repeating another ternary here. I still need to check what it returns for an empty folder, and confirm it keeps the root.

The memory store has to agree. A new preset created from an empty folder should now store "" as its `destinationFolder`, and the existing test expecting "uploads" has to change. Its evidence already records "". I also want an upload-flow test that shares to the root and checks three things: the observation reports the root, the learned preset holds the root, and the next share, prepared from that memory, targets the root again. A matched preset with a non-empty folder, followed by a root upload, is the edge case worth covering.